The graph plot exposes its four line lists (main curves, soil-layer overlay, panels 2 and 3) through four near-identical sets of accessors, each differing only by a name suffix. Every new per-list feature has to be written four times, and callers cannot pick a list by kind. Graphs also need three new display options that persist with the graph settings: keep the legend box off the curves in pictures and printouts, a colour-blind-safe palette, and user-set X and Y axis ranges with an optional tick step. Unset options must keep today's behaviour.

Today the graph plot forwards to its four private line lists (fLines, fLayerLines, fLines2, fLines3) through a block of eight accessors per list: line count and its setter, point count and its setter, const and non-const line access, and const and non-const point access. The only difference between the blocks is the suffix: none, Layer, 2 or 3. On top of that, MainIndexOf exists only so a line can ask where it sits in the main list when it builds its default name. The list type already has LineCount, SetLineCount, Count, SetCount and Line, so most of this wrapper layer adds nothing.

I am about to add display options, and more per-list behaviour will follow. Keeping the wrappers would mean another four copies of anything new. Making the lists public would remove the duplication, but callers would then touch the members directly and could not pass "which list" as a value. So I am adding a small enum, TLineKind (Main, Layers, Panel2, Panel3), and a single List(kind) accessor that returns the list, in const and non-const forms. The non-const form will call the const one through std::as_const and strip the const, so the switch exists only once. In that switch, Main falls through to the main list, so an unexpected value also lands there. To keep point access short, TLineList gets Point(i, j), which forwards to Line(i).Point(j). Out-of-range indices still go through at() and throw std::out_of_range, as they do now.

HasSomethingToDraw keeps its meaning: the plot has something to draw when the main list has at least one line. It will read fLines directly. LegendName and ApplyActiveLimit will also use fLines directly. TLine::LineName will replace MainIndexOf with List(TLineKind::Main).IndexOf(this), which still returns -1 for a line in another list, so those lines still fall back to CurveName plus their value.

The new settings are plain public fields. LegendOffCurves defaults to false. PaletteKind is 0 for the classic palette and 1 for colour-blind-safe colours with line styles. XRange and YRange use a small struct with Set, From, To and Step. An unset range keeps the full extent, and a Step of 0 keeps automatic ticks. I am giving the struct a defaulted operator== so callers can compare ranges directly. ResetGraphPlot should clear both ranges to their defaults together with the other resets.

The settings writer needs to emit these fields in a separate block marked ":Display Additions" after every graph's block, so that a reader that only knows the older blocks stops before them. Ranges are written with FormatGeneral at 18 digits. The reader side still needs a look to make sure it accepts files with and without the extra block. Every caller of the removed accessors has to move to List(kind), including AddLayersGraphPlot, the settings block writer and the tests. Other callers across the project probably exist too, and the compiler will find them.

Tests should confirm that the four lists stay independent when reached through List(kind). They should also check the count setters: a negative count clears the list, and new lines get the first line's point count, Value equal to position + 1, Visible and Active set, and the plot as owner. Writing a point through Point must be visible through Line(i).Point(j). Other checks: a fresh plot has the new options at their defaults, ResetGraphPlot clears the ranges, and a settings save and load round trip keeps the ranges and flags.